When a catalog image is backed by an unnamed file on the trim directory, the file is only sized, not reserved. If the file system fills up while the image is written through the mapping, the process dies. Space should be secured up front, and memory used instead when it cannot be.

Today the CatalogImage constructor creates an unnamed file in trim->dir, sets its length with ftruncate, and maps it MAP_SHARED. ftruncate only sets the length, so the file is probably sparse. Blocks are allocated lazily as pages are dirtied, and if the file system runs out of room at that point the kernel delivers SIGBUS and the process terminates. No error comes back to us. Switching to fallocate with mode 0 over the whole size makes the file system commit the blocks before we map. Failure then shows up as a return value, here and not later. posix_fallocate is the other candidate, but on file systems without native support it can fall back to writing zeros, which is slow and still not a real promise. Plain fallocate fails outright there (EOPNOTSUPP), and that should route us to the memory path just as ENOSPC does.

I still need to confirm that the existing failure branch closes fd and falls back to memory when fallocate fails, since that is the path now taken for both cases. A test should run on a small or full file system, or one without fallocate support. It should check that construction still succeeds and that writing the image does not crash.